Year-end closing (PRG243) shows the totals box and, when the progressives square, goes straight on to write the closing documents. The user gets no chance to stop it and no report of what was written. The wanted behaviour is to ask for confirmation before closing, so that declining writes nothing. A completed close should name the documents it wrote.

Today `Closing::run` takes a `show` callback that returns nothing. It calls it with the totals text, then refuses if debit and credit differ or either imbalance is nonzero, and otherwise writes. The caller cannot veto the close, and it cannot tell the two cases apart, so it cannot show a plain info box for a refusal and a yes/no question for a close that can proceed. I am changing the callback to take the box text plus a `squared` flag and to return a bool, which means "go on" when squared. In `fnPrg243` the unsquared case shows `msgInfo` and returns false, and the squared case asks `msgYesNo` with "Procedo con la chiusura?".

The squared test has to be computed before the callback. An unsquared result stays a refusal. I am making its text more specific: when debit equals credit and the balance sheet imbalance is exactly the negative of the income statement, the only thing missing is the year's result. A decline returns `done` saying nothing was written, not an error. On success the outcome should list the written documents, in line with the opening and adjusting steps. Tests should cover decline (nothing written), the missing-result hint, and the success message.